Shortening a folder name can leave nothing at all when its last character is a letter followed by a long run of combining marks, because no whole character fits the room. Any fitting name beats an empty one. The property test should require a non-empty result whenever the mark and the last character fit.

Today `FitFolderName` tries kept ends that start before each separator, then at each character start inside the last part, where `StartsCharacter` excludes low surrogates and marks. If one letter with its marks is too long, no start fits and it returns empty. `CheckFitted` accepts an empty result without question, so the test never catches this. I am adding a last group of starts to the shortening: any position that is not a low surrogate, so a cut may fall on a mark. That gives up "whole characters only" but still never splits a surrogate pair, and the header comment changes to say so.

The test's empty branch then has to prove that nothing could have fit. The name must be empty, or `kShortenedMark` plus the final code point must encode longer than `room`. The final code point is two units when the name ends in a low surrogate. Any check later in `CheckFitted` that the kept end begins on a whole character probably needs a look, so that it only forbids starting on a low surrogate.